The main window loads without ever finding or reading its course. The course subject and title are only set by whatever start-up code runs before it, the lesson tree is never built, and the skin is read from a fixed root. At load, the window should look for the course on the available drives and read the course configuration. It should fill its document lists and lesson tree from that course. If the learner cancels the course search, the program should stop cleanly and the window should never be shown.

Today Form_Load only fills session defaults. It hides the mode switch for MIXTE, copies intituleCours into Label7, and copies whatever Label2 already holds into Label5. The tests get around this by writing "Tableur" into Label2 by hand after loading. The window keeps no catalogue of its own, and the skin path comes from RacineCours(). There is nothing that locates the course, so the subject and the tree have no source.

I'll give Form1 the catalogue state it needs: the three sorted document lists Combo1 to Combo3, the animation inventory, the course location, and the candidate places (Emplacements). That means the header includes Catalogue.h and RechercheCours.h. The lesson tree gets a forward-declared ArbreLecons plus the two expand and collapse buttons and the first-use hint. These are built in creerArbre from creerControles. Loading is split into chercherCours, which can fail, and chargerCatalogue. Before either, Form_Load fills the places from a new ListeVolumes service, which tests can replace with a fake, and reads the configuration file. When the learner cancels, I set abandonne_, stop loading, restore the pointer and unload. The public accessor abandonne() lets afficher, and probably main, skip showing the window. Keeping this as a flag on Form1 fits the existing enChargement_ and chargementTermine_ pattern better than exceptions or a return value from afficher. After loading I expand the first node of the tree, and the skin is then read relative to the found course.

For tests, I need a temporary program folder that holds data.dat and a small course with a few PDFs in textes. The tests should check that the subject and title come from the course and configuration rather than preset labels, and that MIXTE read from the configuration still hides the switch. They should also check that cancelling the search sets abandonne() and shows nothing. The new tree handlers still need their behaviour pinned down.